When the disk cannot take a download's raw bytes, the program keeps going as if nothing happened. A data directory that fills up mid-download leaves a truncated file under a real data set's name. A full working directory gives an error with no file name and no reason, and the unit still counts as downloaded.

The first failed write should end the download at once. The status bar and the log should name the file and the system's reason. No partial set should appear under a set's name, and the unit must not count as downloaded. Otherwise users trust data with holes in it.

Right now `TFormSerial::WriteCapture` writes each received chunk with `std::fwrite` into `FormXRQMain->CaptureFile` and ignores the result. A chunk the intermediate file cannot take is dropped quietly, and the capture runs on until the unit goes silent. The fault tests accept this. In the data-directory case they only check that each set file is a prefix of what was expected. In the full-working-directory case they only check that "Cannot write intermediate data file" follows the capture command in the log. `collectCounting` just waits up to ten seconds for the unit to be idle or hung up.

I want the first failed write to call `StopExchange()` and return. `CaptureFile` becomes a sink whose `write` reports failure. Ending the capture early changes what the test helper sees: the simulated unit is still sending. The program reads and drops the rest, and that only happens while events run. A single blocking `waitUntilIdle(10s)` would starve that work. So the helper should poll `testsupport::waitUntil` with a zero-timeout `waitUntilIdle` or `hungUp`, allow twenty seconds, and then run events for 300 ms so the program's handling of the end settles before counting bytes.

For the data directory that fills partway, the tests need stricter rules. Each set file is either empty or exactly the expected content. The one cut short must carry only the temporary name that marks it incomplete, never a set's name. At least one set is still not whole. The status bar must say "the download's bytes are in" followed by the working directory's `_$XRQInt.txt`, because that file really holds everything the unit sent. `FormXRQMain->LastDownload.downloaded` must be false, and `unverified` must read "not every data set could be written". The later step that points at a good folder and gets whole data is unchanged.

For the full working directory, the message has to name the file and the errno text. The test builds "Cannot write intermediate data file", the path `small + "_$XRQInt.txt"`, and `std::strerror(ENOSPC)`. It expects the status bar to start with that text and at least one log line to start with it. No log line may claim bytes were "kept in" the small directory, since that file is the one that failed. The intermediate file must stay under 80000 bytes, which shows the capture ended at once rather than running through the unit's whole output. The existing checks stay: the first box is the error, no box is Info, and the default data directory gets no files.

Outside this file, `FormXRQMain` needs the `LastDownload` outcome and the sink type. The batched `MemoMainEcho` echo gives way to `MemoMain->appendBytes`. The code that builds the status text and the log line also needs a look, to make sure it uses the real path and the system error string.